On a screen larger than the board view, a character standing beside the view's edge spills past it onto the backdrop. The body, name tag, label and marks should be cut at the view's edges. The walk test that checks a jump keeps the body out of sight only while airborne must keep working once the body draws under that clipping.

In the test JumpKeepsTheBodyOutOfSightOnlyInTheAir, the body has no picture, and when the fade runs the test calls c.Body->Draw(nullptr, 0, 0, 0). That call only drives the fade effect, and the phases it records are compared with the expected list for each case. In the player setup, I am about to clip Body, NameTag, Label, SecondMark and StateMark to the board view, so a character is cut at the view's edges. Once the body is clipped, a draw with no page probably no longer behaves like a harmless effect-only call. The clip needs a target the size of the view, and a null page may be skipped early or dereferenced.

So the test should draw on a real page that matches what the game draws on. I'll create one offscreen cPAGE of kBoardViewWidth by kBoardViewHeight in PT_RGB_565. That means including board_view.h, page.h and pixel_format.h. The page is held in a unique_ptr, and an ASSERT_NE checks that creation succeeded. I create it once before the case loop, since nothing about it varies per case. The expectations stay the same: hidden while in the air, and the phases {5, 10, 15} when the fade ends in time and {5, 10, 20} when it is still running. The draw still puts nothing on the page, because the body has no picture.